The editor tests and the card-file tests each carry their own copy of the same helper. It builds a shell data object that names files in the scratch folder, the way Explorer hands files to a drop target. The two copies are identical, so any fix or tweak has to be made twice, and they can drift apart. The drop tests should build their data objects from one shared definition in the GUI test support code.

Right now the editor test file defines a free function, ShellFiles, just above the dropped-files test. It parses the scratch folder and each named file into item ID lists with SHParseDisplayName, takes the last ID of each file, and calls CIDLData_CreateFromIDArray. It then frees the parsed lists and returns the IDataObject, which the caller releases. The card-file test has a word-for-word copy. Both tests drive a drop target with the result, so the helper really belongs in the shared Windows GUI test support, next to ScratchFolder and SaveCard, and not in either test.

I'll declare it in the support header inside the test namespace. The comment will say the caller releases the object. The definition goes in the support source, which will then need shlobj.h for the shell calls. In the editor test, the drop lambda calls test::ShellFiles directly. The card-file test removes its copy and adds a using-declaration alongside Boxes and Title, so its call sites don't change. The body moves over unchanged, so its behaviour stays the same, including the unchecked HRESULTs. Nothing new needs testing. What matters is that both drop tests (DroppedFilesAreImportedAndFailuresReported and DroppingCardFiles) still build and pass, and that the editor file can still see the shell declarations it uses.